The back-end tests reach into each media file's tag object through its public tag() accessor. That ties every test to one member of the media file class. The tests should get the back end through a single shared way instead, so the class can change without touching every test.

Every back-end test calls file->tag() or file.tag() directly, and there are dozens of them: in the factory test and in the FFmpeg, ADTS, WM and MP4 tests, including the openAndEdit helper. They call GetField, SetField, SetPicture, Save, Open, RemoveTag, presence, GetInfoText and lastError. If tag() changes shape or leaves the public interface of CMediaFile, all of these break together. So I route every such call through one small test helper that takes a CMediaFile by reference and returns the back end. Tests that hold a unique_ptr pass *file, and the factory test passes the object itself.

The helper's body probably still needs friend access or a narrower hook, and I still need to check how it reaches the back end. The test bodies keep their assertions word for word, including the lastError messages and the failure expectations for the missing-file case. That way the move changes only how the back end is reached, not what each test checks.